The console build sorts and filters newsgroup names with plain byte-wise case folding. The window program follows the system locale. Non-ASCII group names can therefore order and match differently in the two builds. The console host should compare ignoring case and upper-case text the way the system locale does, as the window program does.

Right now TConsoleHost sets up only the regional settings from SystemRegionalSettings(). Case-insensitive comparison and upper-casing come from the base TPlainHost, which uses FoldCase and ToUpperCase from the text unit. The newsgroup selection code depends on both. AddSelected keeps SelectedGroups ordered through CompareIgnoringCase, and RefreshAvailable and PassesFilter match on UpperCase. The console build is meant to behave like the window program under the system locale, so it should override both. I'll keep a QCollator built from QLocale::system() as a member, set to case-insensitive, so it isn't rebuilt on every comparison in upper_bound. UpperCase goes through QLocale::system().toUpper. Inputs are string_views, so I convert with QString::fromUtf8 using the explicit size and don't rely on null termination.

The header needs the two overrides and the QCollator member. A test should check that mixed-case names sort the same as in the window program. It should also check that a lower-case filter finds an upper-case name, including accented letters. Results from the collator depend on the locale, so the test should probably compare only the sign of the result.